The modulation section is a hot spot. Every sample, the chorus, upper width and dimension stages each read four fractional delay taps one at a time, and the reverb reads and feeds its up to eight lines one at a time. The rest of the chain already works four lanes wide. I want these taps read and written four at a time so the engine costs less per block. The output must stay bit-identical to today's in every performance mode and for blocks that run in pieces, because presets and renders must not drift between builds.

Today runChorus makes four separate DelayBuffer::read calls per sample. runUpperWidth and runDimension do the same and take their delays through block.ms. They keep four LFO rows, block.lfo[0] to lfo[3], one per tap, and turn each row into sines with its own sinesInPlace call. runReverb does its modulation four-wide, then stores the delays and reads lineCount lines in a scalar loop. It then branches on whether all eight lines are active, blending the damped high half by hand, and pushes each line separately with zeros for lines switched out. Every tap is a scalar gather with interpolation, and that scalar work is the cost I want to remove.

Lines that are always pushed together share their length and write index. The two chorus lines, the two width lines, the two dimension lines and the reverb lines in groups of four all qualify. Because of that, the clamping, wrap-around and interpolation fraction can be computed four-wide from one line's size and writeIndex. Only the two sample fetches per lane stay scalar, and each lane may point at a different line, or at the same line twice as in the chorus. I'll write a readFour helper that mirrors DelayBuffer::read lane for lane: the same clamp of delay to between 1 and length minus 2, the same wrap and the same fraction. I'll also write a pushFour helper that mirrors push, including zeroing non-finite samples. I still need to check read and push closely, since bit identity depends on every comparison and on the order of operations. I also need to confirm that the reverb lines really are all the same length. I'm doing it this way rather than widening DelayBuffer itself because the scalar buffer is still the single definition elsewhere.

For width and dimension I'll interleave the sines: four per sample, side by side in tap order, in block.lfo[0]. Then one sinesInPlace over 4*begin to 4*end covers them, and a Float4 load gives one sample's delays. This means that row has to hold four times the block length plus padding, so the allocation in prepare needs a look. block.ms is replaced by ms times 0.001f times block.rate. That only matches if block.ms does exactly that multiplication in that order, which I have to verify.

In the reverb I'll read all eight lines every sample and mask the high half with a highLinesActive mask built from lineCountFloat. dampHigh keeps its held value for inactive lines, e gets zeros there, and the pushed feed is zero. That is the same behaviour as the current else branch and scalar loop. The sum then runs over all eight entries. Adding exact zeros in line order to a sum that starts at positive zero leaves it bit-for-bit unchanged. Reading an inactive line costs a little, but those lines only ever hold zeros once emptied.

Edge cases include very short lines, where readFour returns zeros when the length is 3 or less and pushFour does nothing on an empty line. A write index that is out of range resets to 0, the same as I expect push does. NaN and infinity are pushed as zero, since the abs comparison fails for NaN. The SSE path builds lanes with _mm_setr_ps, and the fallback goes through a small array.

For tests, the four-wide fastSin and fastTanh should match the scalar curves bit for bit, including on NaN, infinities, denormals, signed zero and large values, because the LFO and feedback paths rely on that. The engine test should process a block longer than the prepared size in performance modes 0, 2 and 3 while the controls glide. The result must be bit-identical to an engine prepared for the whole length, which exercises the interleaved LFO buffer and the lines carried across pieces.